The player's decode and render worker threads exit immediately: video decoding, audio decoding and rendering loops do nothing, so playback never produces output. The real worker loops now need to run in the build, with only the variable-speed rules still left as placeholders.

This file holds weak placeholder definitions for CQorBasePlayer members whose real sources are not in the build. Right now VideoDecoding, AudioDecoding and Rendering each return 0 at once, so any thread started on them ends straight away. The variable-speed defaults, clearVariableMsg among them, stay as they are and keep refusing a non-empty message with -21. Since the worker loops are arriving in their own source file with strong definitions, the linker would take those anyway. Even so, I want the three weak stubs gone. Leaving them would quietly bring back do-nothing threads if that file ever dropped out of a build target.

So I delete the three stubs and narrow the header comment to cover only the variable-speed rules. I keep QOR_PENDING and the includes, since the remaining weak definitions still use them. I need to check that every build target that links this file also compiles the new worker-loop source. If one does not, it will now fail with an undefined-symbol link error instead of running silently with empty threads. That failure is the outcome I want. A test should start playback and confirm the three threads stay alive and actually decode and render frames, and should check that a variable-speed message still gets -21.